The lookup-list editor is opened with a list name and a caller, both passed as plain strings, such as "Priority" or "Main". A misspelled list or caller key fails silently, and then the wrong window, or no window at all, refreshes when the editor closes. The list and the opener should be named so that a mismatch cannot compile.

Today MainHost::showLookupList takes the list as a QString curMode and the caller as a QVariant fromForm. It writes fromForm.toString() into frmAddType only when the variant is valid, and fromFormFirst decides whether that write comes before or after curMode. On closing, refillAfterLookupEdits matches the caller string against a list of names. So any mismatch between "Main" and a form's name compiles fine but breaks the refresh.

I'll pass the list as records::Lookup and the caller as a const ui::FormBase*. A null pointer takes the place of the invalid QVariant, so the "only when given" rule and the write order stay as they are. I won't map strings to forms through a registry, because the form pointer is already the identity that refillAfterLookupEdits can compare. The Host interface, frmAddType's members, editLookupList, the menu commands (which now pass h.owner() or nullptr) and the recording host all have to change together, and kLookupCaller goes away. A test should pin down that lookupFromMain reports the owner, with the fromFirst order kept, and that plain lookup passes no caller.